The test file for the performance-variable type file does not match the project's formatting conventions. One of its using-declarations is out of sorted order, and a multi-line string literal is wrapped in a non-standard way. The file should be brought in line with the formatter so that automated format checks stay clean and diffs stay small.

This is a formatting-only pass over the test file and changes no behaviour. The using-declarations for testsupport bring in TempDir, fileExists and readFile, and TempDir is listed first. The formatter sorts these case-insensitively, so TempDir belongs after readFile. In the ExpandedNodesEachListAllTimePoints test, the expected node string starts on the same line as the declaration, and the continuation literal is aligned under it. The formatter instead breaks after the equals sign and indents both literal pieces uniformly.

The string content must stay identical. Adjacent literals still concatenate to the same "Name:r…Stop:0.1\n" text, so the EXPECT_EQ against the three repeated nodes is unaffected. I am keeping manual edits out of this and following what the formatter emits. The source files in the same pass are being rewrapped to a wider column limit, so this file should be regenerated with that same configuration rather than hand-tuned. No new test is needed, and the existing tests should pass unchanged.